Member names are inconsistent across the platform layer. Some classes mark data members with a trailing underscore and others do not. The movie stream's private implementation pointer is one of the marked ones, while the fields of its own implementation struct, such as `error`, `width` and `playing`, are plain. We want this member to follow the unsuffixed style, as part of a wider cleanup of member names. Nothing about movie playback, decoding, frame copying or rewinding should behave differently. Only the naming should become uniform, so the code reads the same way everywhere.

The movie stream is a pimpl class. The header holds a `std::unique_ptr<Impl>` named `impl_`, and every member function reaches through it. The accessors return a field directly, for example `impl_->width` or `impl_->playing`. The longer functions (`Open`, `CopyFrame`, `Play`, `Stop`, `Rewind`, `Update`) bind `Impl& m = *impl_` and then work on `m`. The constructor creates the struct with `std::make_unique<Impl>()`, and the destructor is defaulted out of line, so the incomplete type is fine in the header. None of that structure needs to change. The need is only the name: the struct's fields are already unsuffixed, and the pointer to it should match.

I'll rename the declaration in the header and every use in this file: the constructor's initializer, the direct accessors, and the places that bind `m`. I could keep `impl_` and add an alias, or leave this class alone until later. Neither helps, because the goal is one convention, and a half-renamed class is worse than either style. I'm touching only the pointer name. The `Impl` type, the local `m`, and the function bodies stay as they are.

I checked for clashes before renaming. `impl` differs from the type `Impl` only by case, which C++ treats as distinct. No method here has a parameter or local named `impl` that would shadow the member. The struct's `error` field sits behind the pointer, so it cannot collide with the `Error()` accessor. The out-of-line defaulted destructor is unaffected.

The same cleanup reaches other classes: the sound buffer, the CD track player, the wave reader and the dialog editor. In the sound buffer, the CD track player and the dialog editor some members lose their suffix and others, such as `format_`, `flags_`, `track_` and `first_`, keep it for now, while every member of the wave reader loses it. Any other file that names `impl_` on this class would break the build, so I'll search the project for it. Since the class keeps the pointer private, there are probably no such uses. There is no behaviour to pin down with a new test. The existing build must compile cleanly, and any tests that open, decode, copy, play, stop and rewind a movie should pass unchanged.